The music log check is too loose. The expected line leaves gaps for FluidSynth's own wording, and those gaps could hide a SoundFont that gets named or tried a second time. The test should fail whenever a font appears more or fewer times than the expected line says.

Right now the test does two checks. It asserts there is exactly one captured line, and it asserts that `LogCapture::Reads` matches that line against "brindolia.sound: music: " plus the expected `line`. `Reads` lets wildcards stand in where FluidSynth's words go. A wildcard can take in any text, including a second `SoundFont "…"` fragment. So a regression where a font is tried again would still produce a line that passes. I don't want to tighten `Reads` itself. FluidSynth's wording needs that slack, and the helper is probably used by other tests too.

Instead I'll add counts next to the match. The number of `SoundFont "` occurrences in the captured line must equal the number in the expected line. Then, for each entry in `fonts`, the number of times it appears wrapped in double quotes must also be equal. Counting the quoted form keeps one font name from being found inside a longer one. A short comment should say why these counts sit beside the wildcard match.